Every benchmark, and one piece of production code, writes its own do-nothing Core::Prompts subclass. The copies are near-identical and differ only in small ways, such as whether AskYesNo answers yes and how messages are counted. Each new prompt method means editing all of them. One shared implementation should replace the copies, with each benchmark keeping its current behaviour.

In this delete-member benchmark, CountingPrompts is a local subclass of Core::Prompts. It counts Message calls, answers yes to AskYesNo, and returns empty results for everything else. The other benchmarks hold near-identical copies, some answering no. The keyword-loading code has a CapturePrompts that keeps the message texts in a QStringList. I am promoting that one into core/captureprompts.h so everything can use it. I prefer this to a shared counting class because keeping the text still lets callers count with Messages.size() or isEmpty(), and the production code needs the text.

The shared class has to make the yes/no answer configurable, because its default is no. That would silently change this benchmark, which relies on AskYesNo returning true so the deletion goes ahead. So I set prompts.YesAnswer = true before the loop, and do the same in the record-swims benchmark. The benchmarks that counted with an int switch to Messages.size() or isEmpty(). The members benchmark's ShowStatus counter probably needs a look in case anything reads Statuses. A useful check is that the delete benchmark still deletes and the record benchmark still sees no refusals.